When one of our USB adapters (FTDI 0403:E130 or the virtual COM device 1C40:05AC) is plugged in but no driver has taken it, no serial port appears and users cannot tell why. Applications need a way to ask the library whether such an adapter is present but unconfigured, so they can tell the user to install or configure the driver instead of reporting "no ports found".

Today port discovery only looks for tty devices: through the SerialPortSource abstraction, or by probing device names when that source is unusable. An adapter whose product id the serial driver does not recognise never gets a tty, so it is invisible to ListSerialPorts. To see it I have to look at the USB devices themselves and check whether any interface has a driver bound. I extend the source with a USB listing that has a default returning false, so existing or fake sources that cannot tell simply report nothing. The detection logic stays platform-neutral and testable: it walks the devices, skips bound ones, and sets one bit per product. Vendor and product ids are compared ignoring case and with any hex prefix dropped, because the system writes "e130" while documentation uses "E130".

The exported C entry point builds the udev source and calls the detector. It catches every exception and returns 0, matching how ListSerialPorts degrades. Tests should pin down several cases: each adapter alone, ids in either case, both adapters among unrelated devices, bound adapters giving 0, neighbouring ids not counting, and an unusable source giving 0. The header comment has to document the two bits.